The note cipher's calls (encrypt, decrypt, decryptWhole, openNoteFile) each take a password, the IV and a trace as separate arguments, and probably redo key derivation from the password on every call. Callers and tests repeat noteIv and a silent Trace everywhere. These calls should instead take one value that describes the note's format, with the key derived once per password and tracing optional.

Today this checker builds a quiet cipher::Trace, then calls openNoteFile(path, password, noteIv, quiet) and decryptWhole(text, password, noteIv, quiet). Each call gets the password and IV again and probably derives the key again. Other callers do the same: the CLI expectation, the benchmarks, the fuzz-style checks and the trace tests. Now the API takes a single format object. The plain NoteFormat holds the password and its derived key. TracedFormat pairs a password with a Trace for when the steps are wanted. Tracing becomes a property of the format, not an extra argument, though the benchmarks still build a NoteFormat inside each timed iteration.

In this file I build one cipher::NoteFormat from the password and pass the same object to both openNoteFile and decryptWhole. That keeps the one-pass open and the whole decrypt comparable on the same key. The rest of the checker does not change: it checks whether the UTF-8 is well formed, falls back to readNoteFile, and compares the sizes of the prefix plus the decrypted text. Tests elsewhere should still show that traced output from openNoteFile equals traced output from decryptWhole. They should also show that traced and quiet formats give the same results.